On the tags page, Tab does not follow the layout. The scroll areas take a focus stop of their own, and the tag chips, which are rebuilt at runtime, land at the end of the window's focus chain. Keyboard users should move down the tag column in drawn order, then to the grid beside it, with every stop showing its focus ring.

The scrollArea helper makes scroll areas frameless and turns off the horizontal scrollbar, but it keeps the default focus policy, so each area is a Tab stop of its own with nothing useful to show. I set its focus policy to Qt::NoFocus. Focus then goes straight to the chips and tiles inside, and the area scrolls to whichever child takes it. rebuildTagChips creates fresh chips each time and adds them to m_chipFlow. Qt puts newly created widgets at the end of the window's focus chain, so after a rebuild the chips come after the grid and everything else.

I don't want to rely on creation order. After building, I chain the chips with setTabOrder in m_chips order, then link the last chip to m_grid. With no chips, nothing gets reordered. The test should start at matchAll and walk the whole chain back to it. It checks that every stop shows a ring, that office, cozy and work come in order before the grid, and that the grid comes right after the last chip.